On PostgreSQL, computing a voucher's stamp means reading every row of the voucher's tables into the program and hashing them there, value by value. The stamp should be computed inside the database in one statement, as it already is on SQLite, so large vouchers stop crossing the connection.

Today the dialect offers a hook, `rowsDigestFunction(values)`, that names an aggregate to call over the subquery's rows. Its default returns empty, and PostgreSQL probably takes that default. When the name is empty, `VoucherStamp` falls back to selecting each row, packing the values into bytes and running `DigestText`. The hook's shape is the obstacle. It assumes an aggregate that reads rows in the order of an inner subquery's ORDER BY. That holds for SQLite's `AMVAL_DIGEST`, but PostgreSQL orders an aggregate's input with ORDER BY inside the call. So I am replacing the hook with one that returns the whole scalar subquery from the quoted columns, the FROM…WHERE text and the order. That lets each engine place the ordering where it works.

For PostgreSQL I take `md5(string_agg(ROW(...)::text, chr(10) ORDER BY …))`. The record's text form quotes values that hold a comma, a quote or a blank, and it tells an empty text from NULL. The line break between rows is always quoted inside a record, so row boundaries cannot blur. With no rows, `string_agg` gives NULL, and md5 of that stays NULL, which the contract asks for. Once every engine supplies the subquery, I make the method pure virtual and drop the byte fallback. `DigestText` then moves into SQLite's `DigestFinal`. SQLite also needs its own answer for tables wider than `kDigestArguments` columns: each row becomes one text of `quote()`d literals. Tests should check that equal rows give equal stamps. They should also check that changing a value holding a separator or quote changes the stamp, as do swapping empty for NULL and reordering rows, and that no rows gives an empty stamp.